Opening a school's own class list fails today. This is a CSV without "$" lines or an .xlsx, and it can be opened from the File menu, given on the command line or dropped on the window. In each case the program only says it is not a Kelmora roster. Such a list should go to the 名簿を取り込む preview instead, so the user can confirm the guessed columns and load it. Whether a roster actually got loaded should be reported back, as with any other open.

Right now loadRosterFile hands a CSV with no student lines and a non-UTF-16 encoding to openForeignRoster and returns false. openPath does the same for spreadsheets. openForeignRoster is a void function that only shows the "Kelmora の名簿ファイルではありません" box. With the import dialog now in place, it should become a bool and simply return importRoster(path). Both callers should return that result, so the caller learns whether a roster was really loaded. A cancelled preview still yields false and leaves the roster and the desks as they were.

The import code will also need the open-error wording that this file keeps, OpenErrorReason. Today it sits in the anonymous namespace. I'll move it out and declare it in a shared RosterMessages header rather than copy the strings. Its text stays the same: the not-a-regular-file message, the too-large message with the limit in MB, and otherwise the system's message. ImportCommand.cpp gets wired in through connectImport in connectHandlers, and the header gains the declarations. The existing test that expected the refusal box should instead start with a plain 番号,氏名 CSV, press Return in the ImportDialog, and check that studentCount becomes 1. The fuzz checks gain list parsing alongside this.